The file lists show only a drawing's name, space and lock holder. Nothing from its title block appears: drawing number, title, revision or sheet. Users who find drawings by number can't see it at a glance. The grid should show number and title under the name, and the tool tip should add revision and sheet.

This header declares the text helpers behind the lists' captions and tool tips. fileDetailsText gives name, modification date and space on separate lines, and the grid shows name, space and lock holder. Nothing reads the title-block properties a record can carry: drawing number, title, revision and sheet. I will add two helpers that take the FzFileInfo record directly. Passing it whole, rather than four strings, keeps every view reading the same keys through recordProperty. A forward declaration of FzFileInfo keeps the header light.

drawingCaption joins number and title with " · ". Each value goes through singleLineText, and empty parts are skipped so one value can stand alone. With neither value it returns "". titleBlockText puts that caption first, then translated "Revision %1" and "Sheet %1", all under "Title block: %1". If nothing is known it returns "", so the tool tip gains no empty line. ViewWidget then puts the caption just under the name, raises kGridTextLines to 4, and appends the title-block line to the tool tip. Tests should pin down the case where only the number is present, the case with no title-block values, and that a multi-line value becomes a single line.